The benchmark that times whole runs of the program launches each run by forking the benchmark process and then exec'ing. A fork has to copy the parent's page tables, and this benchmark process is large: it holds the Google Benchmark harness, SQLite and the installation state. That copying is charged to every timed iteration, yet the system does not pay it when it starts its own servers. The measured cost of a run should reflect only what a real launch does. Nothing else should change: the same arguments, environment, stdout to /dev/null, stderr to the run's error file, and the same exit status.

Right now Install::run builds the environment vector, then calls fork(). In the child it opens the error file and /dev/null, dup2s them onto descriptors 2 and 1, and execve's LANMOR_PROGRAM with argv "lanmor", kCode, "-o", out. If either open fails it exits with 126, and if exec fails it exits with 127. The parent then calls wait4 and reports the status. The problem is the fork. The benchmark process is sizeable, so duplicating its address space and page tables happens on every iteration, before exec throws it all away. That adds a cost that doesn't belong to the program under test and inflates the per-run time.

I'll switch to posix_spawn with file actions. An addopen of "/dev/null" on fd 1 (O_WRONLY) and an addopen of err on fd 2 (O_WRONLY|O_CREAT|O_TRUNC, 0644) reproduce the old redirections. The argv and e.data() pass through unchanged. With posix_spawn the C library can use vfork/clone(CLONE_VM) so the page tables are never copied, which matches how the system launches its servers. I could write vfork by hand, but the child would then have to run only async-signal-safe calls while sharing the parent's memory. The existing child code calls open and dup2, which would work, but posix_spawn states the same intent with less risk. The reason goes in the comment above run, and the header comment's "forks and execs" wording has to change to match. The <spawn.h> include also has to be added.

There are edge cases in how errors surface. posix_spawn returns its error as a return value, not through errno, and p is only valid when rc is 0. So the check becomes rc != 0 before wait4, which also never waits on an uninitialised pid because p starts at -1. A failed exec or a failed open in the file actions probably shows up as a nonzero rc on glibc, where before it showed up as a child exit of 127 or 126. run now returns -1 for those cases. Callers that looked for 126 or 127 specifically need a look, though they probably just treat any nonzero result as failure. The file actions object is destroyed whether or not the spawn succeeded. If init fails, run returns -1 before anything is spawned. The return values of the addopen calls go unchecked, just as the old child's dup2 results were.

A check should confirm that a normal run still exits 0 and writes out, and that stderr text lands in run.err while stdout is discarded. A missing program path should make run return -1. rusage from wait4 should still cover the child.